The tests for how many received frames the virtual board keeps are spread over three separate TEST blocks. They cover the default cap under a long looped run, whether a whole group's download fits in the default, and what happens when the cap is raised or lowered. All three check the same thing, which frames remain and in what order, but each does its own setup and assertions. I want them merged into one table-driven test, with the same coverage and the same expected outcomes. That makes the behaviour readable in one place and makes it easy to add a case.

Today there are three tests. KeepsOnlyTheLatestFramesInOrder sends 5 * kReceivedKept + 3 frames to a default board and expects the last kReceivedKept of them in order. It also checks receivedWith(kMultiServoMove) and that targetPosition(1) is 500. AWholeGroupsDownloadFitsWhatIsKept sends 1020 + 4 frames and expects all of them kept. HowManyAreKeptCanBeChanged has a local Case struct. Each case raises the cap to at least 3000, sends the frames, lowers the cap to the wanted value, and then checks what remains. It then sends one more frame and checks the size and the last number. The first two tests are really the same shape as the table cases, with "no cap set" in place of a cap value.

So I fold them into the table. Each row is a name, an optional cap, a count sent, and the expected numbers. An empty optional means the board is left at its default: both setReceivedKept calls are skipped. The default cases then also get the follow-up checks after one more frame, which they lacked before. For the default, receivedKept() should be kReceivedKept, so the size check becomes min(kReceivedKept, sent + 1). The looped run has sent + 1 above the cap, so the size stays at kReceivedKept. The last number is still `sent`.

I use a std::tuple with structured bindings instead of the named struct. Other test files are moving the same way for their case tables, so this matches that style and drops the boilerplate. SCOPED_TRACE on the name keeps failures identifiable. kDownloadFrames moves into the merged test as a constexpr, together with a kDefault alias for kReceivedKept.

Two checks do not fit a row: receivedWith(kMultiServoMove) returning exactly the kept count, and targetPosition(1) being 500 to show every frame is still handled. I keep them as a short tail on a fresh default board. That board gets 2 * kDefault frames, which is enough to overflow the cap. I should confirm that the move(n) helper still ends up at position 500 for channel 1 with this count. Frame 2 * kDefault - 1 is probably the same kind of move as before, but it is worth a look.

Edge cases keep their meaning. A cap of zero or below still keeps just the last frame. Lowering the cap after frames arrive drops the oldest at once. Lowering it before fewer frames than the cap have arrived keeps them all. I merge the comment about callers asking for more or fewer into the test's header comment, so the single test states the whole rule.